The command-line tool and the upload page each format byte counts and durations their own way, so they disagree on units. The CLI says KiB and MiB while the page says KB and MB for the same 1024-based values. Both should show the same text, with binary unit labels everywhere.

The CLI has its own `humanBytes` and `humanDuration` at the end of this file, declared next to `BatchReport`. The upload page has `formatBytes` and `formatDuration`, which do almost the same job. Both divide by 1024. The CLI labels the result "KiB"/"MiB", but the page labels it "KB"/"MB", which misstates the unit. The two also differ at the edges. `humanBytes` does not clamp negative input. `humanDuration` rounds to the nearest second and prints "--:--" for a negative or non-finite value, while the page's version takes whole `std::chrono::seconds` and clamps at zero. Both switch to h:mm:ss at 3600 seconds.

Rather than fix the page's labels and keep two copies, I want both front ends to use one shared formatter in core. So I drop the CLI pair here and in its header. I still need to check that every CLI caller moves to the shared helper, and that the "--:--" case for an unknown time left is kept. Tests should pin down "256 B" for whole bytes, one decimal with KiB/MiB labels, rates such as "1.0 MiB/s", and m:ss against h:mm:ss durations.